The bit-rate rule gives wrong results when a device's block holds extreme 32-bit values, such as a rate or interval near the int limits. The arithmetic overflows, so the result is undefined or garbage. The result should saturate at the int range. When the factors cancel out, it should still come out right.

Today bitRateRule computes qint64(tableValue) times (interval*frameRate + 9), divides by den and casts to int. With interval and frameRate near INT_MAX, that factor alone is about 4.6e18. Multiplying it by a table value like 512 overflows qint64, which is undefined behaviour. Even when the product fits, the quotient can exceed int and is silently truncated by the cast. bitRateForFrameRate has the same pattern when it rebuilds the full rate. I could do all of this in double, but existing rows such as 512*11/59 rely on exact integer division. A 128-bit type isn't portable. So I keep the integer path when |value| ≤ LLONG_MAX/|num|, fall back to double otherwise, and clamp to INT_MIN..INT_MAX. Taking the magnitudes is fine because num comes from two 32-bit factors plus 9 and can never be LLONG_MIN. The den==0 guard stays in front.

The same helper should replace the computation in bitRateForFrameRate. Tests should pin three cases with tableValue 512. With interval and rate at INT_MAX and maximum 1, the result clamps to INT_MAX. A negative rate clamps to INT_MIN. When all three are INT_MAX, the factors balance to exactly 512 despite taking the double path.